Background-layer effects such as bg_rast and bg_blur can outlive the background picture they read from. If the picture is replaced or freed while one of them runs, the effect keeps reading the old pixels. Any effect whose picture goes should end at its next update and not touch that picture again.

Today WaveLayerEffect::Update and BgLoopEffect::Update return finished only when the layer or its work surface is null. BgBlurEffect only checks the layer. If the picture is swapped or freed, the layer probably drops the work surface and may later make a new one, so Work() can be non-null and still not be the surface the effect wrote into. The fix is for each Update to compare what it captured, source_ and for the blur also into_, against the layer's current Picture() or Work(), and on a mismatch to Stop() and report finished. A plain null check is not enough because a fresh surface at another address would pass it. For the same reason LayerEffect should keep the work-surface pointer it made in place of the ownsWork_ flag. Then DropWorkSurface drops only its own surface and never one the layer has made again for someone else. The blur sets into_ to nullptr before Stop() so that stopping never writes into freed memory. The blur with its own source only needs the into_ check.

The test sets a picture from a unique_ptr and starts bg_rast and bg_blur on it. It then frees the picture and expects Update(10) on each to return something other than kTaskStepContinue. A sanitizer should catch any later read of the freed picture.